In the HTTP server, the step that hands a complete request over to be answered reports success as a boolean, and the libmicrohttpd callback maps that to MHD_YES or MHD_NO. Every path reports success, so the false branch can never happen. The return value is misleading and should go, leaving the behaviour unchanged.

Today HttpServer::hand_over returns bool. It does one of three things: answers on the server thread with handler_, queues a 503 refusal when stopping_ is set, or inserts the Pending, suspends the connection and posts answer_pending to the owner's thread. Each path returns true. In HttpServerCallbacks the callback still writes `hand_over(...) ? MHD_YES : MHD_NO`, which suggests a failure mode that does not exist. A reader could think a refusal or a suspension might abort the connection.

I am making hand_over return void and having the callback return MHD_YES directly. That says what actually happens. I could instead have made some path return false, for example when queue_answer fails, but queue_answer returns void, so there is nothing to pass along without wider changes. The private declaration in the header has to change to match. Behaviour stays the same. Any existing tests for the 503-while-stopping path and the suspended hand-over path should still pass as they are.